The pane-area drop test suite has two cases that are not really about dropping onto a particular pane. One checks that a one-pane layout opens the first file and lists all three. The other checks that dropping a lone junk file opens and lists nothing. Both describe general drop or playlist behaviour rather than pane targeting. The suite should keep only the pane-specific cases so it stays focused and cheap to run.

The remaining DropPaneAreaTest cases are about where dropped files land. Three files fill panes zero to two in the four-pane layout. A single file opens in the pane under the cursor even when it is already listed. A drop event is handled only once it has returned. OnePaneLayoutOpensTheFirstButListsAll and JunkAloneOpensAndListsNothing call DropOnPaneArea at PaneCentre(0), wait for probes and assert on the play state and playlist contents. What they really pin down is that the playlist lists every path and that junk paths are rejected. That concerns the playlist and the probing, not the geometry of the pane area. The junk-rejection part overlaps with the four-pane test, which already asserts IndexOfPath(strJunk) is -1.

I'm deleting both tests outright. The other choice would be to keep them here with weaker assertions, but that keeps the overlap. Before I delete them, I still need to confirm that listing everything in a one-pane layout and ignoring a lone unprobeable file are probably covered by other playlist or drop tests, or to move the assertions there. The fixture helpers the removed tests use, Junk, WaitForProbes and IsPlaying, are still used by the remaining tests, so the fixture itself doesn't change. After the removal the suite should still build and pass as it is.